Several writer tools each keep their own private copy of the big-endian byte emitters for 16-bit, 32-bit and float values, plus an in-place 32-bit patch helper. The copies differ slightly in form but should behave identically. That behaviour should be defined once and shared, so the encodings cannot drift apart.

In this file, put16 emits the high byte and then the low byte. put32 builds on it by emitting the upper half and then the lower half, which gives big-endian order. The atbl, csn, jaw, sndGroup and collTree writers each define their own put32 as well. Some use a shift loop, and collTree unrolls it into four push_backs. The float emitters reinterpret bits either with memcpy or with std::bit_cast, and csn also has a set32 that patches bytes in place. All of these should produce the same bytes, but nothing enforces that. I'm moving them into a shared beBytes header and pulling them in with using-declarations. That way the call sites stay unchanged and the anonymous namespaces keep working. Wrapping the helpers locally would work too, but it would keep the duplication.

pad32 is specific to this file, so it stays here, and csn's padTo stays local as well. Because the signatures are the same, every caller should still resolve. It's worth checking whether headers such as <cstring> or <bit> are still needed. A test should check exact byte output: put16(0x1234) gives 12 34, put32(0x12345678) gives 12 34 56 78, putF(1.0f) gives 3F 80 00 00, and set32 overwrites exactly four bytes at the given offset.